Each replaceable piece of the platform (the five machine services, the main window, the program windows, the maker's utility library) has its own hand-written way of being swapped in tests. The service swap snapshots all five services and puts all five back at the end, so undoing a swap of one service can silently revert a later swap of another. The accessor also hands out a writable reference that bypasses any restore. The utility library uses ad hoc setters with a magic zero. I want one consistent, scoped way to replace any of these, restoring only what was replaced.

Today services() keeps one static Services struct holding five pointers, built from statics for the clock, the boxes, the screen, the system record and &ProcessusPosix(). RemplacementServices copies that whole struct into ancien_, overwrites the non-null members, and its destructor assigns the whole copy back. ServicesCourants() returns a Services& into the same static, so any caller can write into it directly and nothing will ever undo that. The window and program-window installers each keep their own static pointer with a hand-written save and restore, and the utility library keeps a forced version int, where 0 means "none", and a std::function listing source.

The real fault is the snapshot. A replacement that only touches the clock still restores the boxes, screen, system and processes to whatever they were when it was built. If anything swaps one of those afterwards and outlives it, or if two replacements end out of order, the restore clobbers a change it never made. The fix is per-service: each slot remembers only its own previous pointer and puts back only that one.

Since the window files already have exactly this pattern, I want it in one place. A shared header, en_vigueur.h, gives a function template that owns a static default of a given concrete type plus a static pointer to it and returns the pointer by reference, and a Remplacement<T> base that takes that slot and a new object, saving and restoring the one pointer. In this file, horloge(), boites(), ecran(), systeme() and processus() each become one line over it. ServicesCourants() builds and returns a Services by value, so callers see what is in force without getting a handle to write through. RemplacementServices keeps the "null member keeps the current one" rule by holding five std::optional<Remplacement<…>> and emplacing only for non-null members; the Remplacement is built in place, so it never has to be copied or moved. To keep en_vigueur.h and <optional> out of the public header, the optionals live in a private Remplacements struct behind a unique_ptr. The destructor is defaulted in this file, where that struct is complete. The optionals are destroyed in reverse order of declaration, which is harmless because each one restores a different slot.

I do not extend the old snapshot with a per-field "did I replace it" flag. That would still be a copy of the pointers kept next to the real slots, and it would repeat a second time what the window installers already do. The shared mechanism also lets those installers shrink to a constructor that just passes the slot on. The library's hooks become a BibliothequeQorbis32 class with virtual VersionNumber and ListeFenetres, which is itself the default. A test derives from it, overrides one answer, and installs it through RemplacementQorbis32, so the zero sentinel and the empty-function convention both go away.

Other things follow from this. ProcessusPosix now has to be usable as a type that the template can default-construct, so processus.h needs a look. Callers of the removed DefinirVersionQorbis32ForTests and DefinirListeFenetresQorbis32ForTests, and any code that held or wrote through the old Services&, probably need updating.

Tests should check that a RemplacementServices with only a clock leaves the other four services exactly as they are. They should check that nested replacements of different services, ended in either order, each restore only their own slot. They should check that ServicesCourants() reflects a replacement while it is active and the real defaults after it ends. For the library, a subclass overriding VersionNumber should change the version while the listing still comes from the real code.